The results frame's header exposes its internals publicly. That means the hour scroll bar, the four action buttons, and both charts. The main window reaches into these widgets directly to wire up "Planilla de datos", "Guarda", "Imprime" and "Cierra", and to give the hour bar focus. The members also carry opaque names like Command14 and ResTE.

I want the frame to announce button presses on its own and keep its widgets private. Only the hour bar should stay reachable, for focus after a run. That way the main window no longer depends on how the frame is built.

Today PanelResultados has public members: HScrResHora, Command14, Command15, Command19, Command20, MSCResTemp and MSCResCtrl. Its private labels have names like ResTS, ResAComb and ResAcEtp. The header comment says the main window "decides what the buttons do". In practice that means the window connects to the buttons' clicked signals itself, which couples it to the frame's widget layout and to meaningless names.

I'll give the frame four signals: planillaPedida, guardadoPedido, impresionPedida and cierrePedido. Each gets a comment naming its button's caption. The frame will connect its own buttons to these signals internally, and the buttons become plain locals in the constructor, so the QPushButton forward declaration goes away. The charts and the scroll bar move to private members with descriptive names.

I expose the bar through a read-only BarraHora() accessor, because the window still has to focus it after a run. The alternative of a "focus yourself" method seemed narrower than needed. The object names passed to CreaBarra and CreaEtiqueta stay as they were ("HScrResHora", "ResHora", "ResTE" and so on), so the Mnemonicos wiring and any object-name lookup probably keep working. That needs checking, though.

The main window then has to connect to the new signals instead of to Command14 and the others. Any other code that touched MSCResTemp or MSCResCtrl needs a look too. MuestraHora is the bar's change handler, and since the implementation now pulls in QSignalBlocker, setting the bar's value in MuestraDia probably won't fire a duplicate redraw.

A test should find each button by its object name, click it, and check that exactly the matching signal fires. It should also confirm that BarraHora() returns the widget named "HScrResHora".